The audio engine's interface has collected members that nothing needs or that mislead. It remembers the most recent stream it created in a shared atomic, which adds state to a class the two threads call at once. It offers minute and second length getters beside the "mm:ss" text and the total-seconds count. It forwards every single tag reader. Its Stop method frees the stream first, which its name hides. I want the interface trimmed to what callers actually use, with a name that says a stream is freed, so the engine is easier to reason about and harder to misuse.

Right now the engine header says it holds no state except the atomic LastStream. CreateStream stores every handle it gets back from BASS_StreamCreateFile into LastStreamHandle, including 0 when the library refuses the file. It leaves the value untouched for empty text or a missing path. The only caller I know of that reads LastStream() is the creation test, which checks exactly that bookkeeping. I am treating it as dead weight, though I still need to search the project to confirm nothing else uses it. Once it goes, CreateStream just returns the library's result, and the thread comment can say plainly that the engine holds no state. The atomic include also goes.

Stop is the other issue. It calls BASS_StreamFree and then BASS_ChannelStop on the freed handle, so the stream is gone afterwards. The header comment admits this, but a caller reading Stop(s) will expect to be able to play s again. I could reorder the calls so it only stops. That would change behaviour, though: callers that check the stream is gone before calling FreeStream rely on the free happening. The playback test does that. So I am keeping the behaviour and renaming the method to FreeAndStop, and extending the comment to say the stream is gone after it. Every call site has to follow the rename: the playback test, the thread test and the small player's wmain. I also need to check the playback code for any other callers.

StreamLengthMinutes and StreamLengthSeconds each recompute the exact length and split it through SplitMinutesSeconds. StreamLengthText already gives "mm:ss" and StreamLengthTotalSeconds gives the whole count, so I am dropping the pair. Whether SplitMinutesSeconds still has a user, probably StreamLengthText, needs a look before I decide whether it stays.

The thin forwarders ResetTrackInfo, ReadId3v2Tag, ReadId3v1Tag, ReadMpegStream, ReadApeFile, ReadOggFile, ReadFlacFile, ReadMp4File and ReadWmaFile just call the free functions from the metadata module. Anything that wants them can call the free functions directly. I am keeping ReadTrackInfo, the combined entry point, since it is the one the engine's users need.

For edge cases, CreateStream should still return 0 in three situations: for empty text, for a path naming nothing, and when the library refuses the file. Returning 0 in the refused case no longer has any side effect to observe. FreeAndStop followed by FreeStream should stay harmless, because FreeStream finds nothing to free. The threading claim gets simpler, because no shared state is left that both threads write.

The creation test should be renamed to cover all three zero cases and drop the LastStream assertions. It keeps the good fixture stream as a nonzero sanity check, then confirms each bad input returns 0. The length test keeps its "01:01" and 61-second checks and loses the minute and second assertions. The playback test should pin down that after FreeAndStop, IsActive is 0 and GetLengthBytes reports StreamErrorBytes, which documents that the method frees the stream. The thread test keeps checking that the thread count does not grow after teardown.